HLS streams whose fMP4 segments carry Opus or FLAC audio are turned away today. The error says the audio is neither AAC nor MP3. Stations are moving to these codecs, so the reader should play them by passing them on as a continuous Ogg stream. The error for truly unsupported codecs should no longer name only AAC and MP3.

Right now the HLS reader's loadInit parses the initialisation section into init_. If no track comes back, it fails, and when the section names a codec it cannot play, the message names AAC and MP3 as the only choices. begin() gives each next segment a copy of init_ and nothing more. Opus and FLAC fragments cannot be turned into audio one segment at a time. They become Ogg pages, and those pages need one serial, a running granule position and header pages sent only once for the whole track. That state has to outlive each segment's demuxer. So the reader owns the state per init and hands begin() a pointer to it, the same way it already hands over the track.

When a new init section loads, it may be a different track. Its pages should start a new logical stream with fresh headers and a distinct serial. So I make a new stream object every time and derive the serial from a fixed base plus a count of inits loaded. I reword the error to a neutral "is not one we play". The demuxer has to accept the stream pointer. Tests should check that the output is whole Ogg pages with valid checksums and that only the first page is marked as the start of the stream, both when the input is fed whole and when it is fed in pieces.